The vanishing-file test has to keep working now that a batch run can read and format files ahead on several threads. Its hook that deletes `in/b.f90` right after that file's backup assumes the last file read is the one being backed up, and with read-ahead that is no longer true. The test should delete the file at the right moment whatever the job count, and should run with the job count the test suite uses.

Today `HookedPlatform` overrides `readFileOnce` only to store the path in `lastRead`, and `writeBackup` passes `lastRead` to `afterCopy`. That relies on a strict read-then-backup order within one thread. With read-ahead, workers call `readFileOnce` for later files before the calling thread backs up the current one, so `lastRead` may name another file, and the hook would delete `b.f90` at the wrong time or never. Several threads would also write that string at once without any lock. Adding a lock, as the no-loss test does, would only remove the data race; the name would still be wrong. The backup call already knows which file it is copying through its `to` argument. According to the `chuli` documentation, a top-level file is backed up under its own file name inside the slot folder, so `baseNameOf(to) == "b.f90"` picks out exactly that file's backup. I drop the `readFileOnce` override and `lastRead` and hand `to` to the hook. The existing comment about comparing names rather than paths still applies.

`runBatch` now takes a `jobs` argument, so this call passes `testing::testJobs()`, like the other suites that call `runBatch`. The test still has to show that exactly one failure, for `b.f90`, is reported in both branches (deletion after listing and deletion after the copy) under that job count, and that the deleted file is not brought back.